The fault sweep is slow. For each action where the module calls the host, every failing run is a fresh child that replays the action from its start up to the call where its first failure comes. All runs share that prefix, so the same work is done once per run, and lines with many host functions and forms pay for it many times over. The sweep should do the shared part once per line and keep its verdicts unchanged. It should still be possible to run every failing run from the action's start, so that a fault in the faster path can be told apart from a module fault.

Right now SweepLine walks the failing runs from `called` and `FormsFor`, one ordinal at a time, running those the share takes. For each one it calls StartChild with Role::Failing, and the child replays the line from the action's start with `form.Set` arming the failure. Everything before the first injected failure is the clean run again, so a line with dozens of forms repeats that prefix dozens of times. JudgeFailingRun adds its own repeated work: on every run it reads `SavedDump("clean")` from disk and either recomputes `DumpHash(s.beforeDump)` or reads `SavedDump("edited")`. Those values are the same for every run of the line, so I compute them once in the parent, next to where cleanHash and editedHash are set.

My plan is one more child per line, a prefix run, that runs the line cleanly and forks each failing run at the host call where its first failure comes. The host now calls a listener on every call it serves, after counting it and before it looks for a set failure. At that point the prefix child knows which function it is in and its count in `called`. Each Form needs two more things. The first is the call number of its first failure: 1 for All, otherwise n. The second is a way to arm the same failures starting at the current call, so FailCallAfter skips zero calls. The forked child then gets Role::Failing, sets its function and form, stops listening for calls, and returns into the host call so that call fails. From there it finishes exactly as a from-start failing run would and hands its end back through FinishChild. The prefix child waits for each fork in turn, restores the user folder after each one, and collects the ends by ordinal. At the finish it hands them all back as JSON. Forking again from inside a child means the grandchild has to close the inherited child pipe before it takes its own, and the fork helper handles that.

I chose forking over sharing anything more elaborate because the sweep already depends on fork giving a child the whole state. The problem is file descriptors. A fork shares read offsets with its parent, so if a forked run reads a file it would move the prefix run's position. The forked child therefore reopens each regular file through /proc/self/fd at the same offset. If it cannot, it ends with a "not forked" mark, and the parent leaves that run for an ordinary from-start child. Writes are harder to undo. If the set of files open for writing differs from what it was when the prefix run began, the action is writing a file of its own, and forked runs would interleave into it. So at such calls nothing is forked. Files that were already open, like the test's log, are written alike by every run anyway.

The fallbacks matter. Any planned run missing from the prefix result still runs from the start. That covers a prefix that crashes, returns a fault or bad JSON, never reaches a call, or sees a forked child decline. LODRAVIX_SWEEP_FROM_START=1 skips the prefix run entirely, so the two paths can be compared. The Element_Get unselected check, the open entries and the table output all stay in the per-run loop. That loop now walks the planned list instead of iterating inline, so an end is judged the same way whichever path produced it.

I have to make sure FinishChild clears the call listener in failing runs too, so nothing forks after a run has finished. The prefix role has to exit before any of the judging. I also count forked runs separately and record the count as a test property.

A test should pin down that the sweep gives the same faults and table lines with and without LODRAVIX_SWEEP_FROM_START. It should also check that the forked count is nonzero on an ordinary script. A case where the action writes a new file should fall back without any interleaved output.